The Windows entry point handles `--help` and option-parse errors with its own inline code: print usage and exit 0, or print "quelmont: <error>" plus usage to stderr and exit 2. Other entry points probably need the same behaviour. It should live in one place so the builds cannot drift apart in output or exit codes.

In WinMain, right after ParseOptions, two inline blocks run. If options.help is set, kUsage is printed to stdout and the function returns 0. If options.error is non-empty, "quelmont: %s\n" followed by kUsage goes to stderr and it returns 2. The Linux build probably carries the same blocks. I want a shared AnswerHelpOrError(options) that returns std::optional<int>: empty means carry on, a value is the exit code. That keeps the caller to one line and leaves the platform-specific checks, such as the `--soak` rejection, in WinMain. A bool plus an out-parameter would also work, but the optional says "done, with this code" more directly.

The order matters. Help is checked first, so help combined with a parse error still prints usage and returns 0. The helper has to keep that. It also needs to be declared in a header that both entry points include, with `<optional>` available, and the Linux main switched over to it. A test should pin down both exit codes, the streams used, the exact message text, and the help-wins-over-error case.